The calculator's background picture is decoded at its natural size and stretched by the label on every paint. Memory holds extra copies, and the stretch is not redone well when a section opening or closing resizes the backdrop. The background should always fill the backdrop exactly, including after it shrinks.

Today the eventFilter on Image1's first Paint sets background_shown_ and calls ShowBackground. That function decodes background.jpg into a QImage at its own size, and the label stretches it with scaled contents. So the label keeps the full picture plus a scaled copy, and nothing is decoded again later. I want to fit the picture myself, scaled to contentsRect times devicePixelRatio, and set devicePixelRatio on the pixmap. Then I turn off scaled contents so only that one pixmap is kept. I replace the bool with background_size_, held in device pixels. Every Paint calls the renamed FitBackground, which returns early when the size is unchanged, so repeated paints cost nothing. The decode only runs again when the backdrop's size in device pixels changes, as when a section toggles.

The test should check that the pixmap's size equals contentsRect, 535 x 398 at open. It should then press F9 to close a section and wait for the pixmap to become 535 x 197. That proves the refit happens, not just the first decode.